The test helper that makes a temporary folder calls POSIX mkdtemp and includes unistd.h. That ties the test suite to Unix, so the tests cannot build on Windows, where the toolkit also runs. The tests should create and clean up a unique temporary folder on every platform.

Right now TempFolder builds a "lumigui-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It keeps an empty path if that fails. mkdtemp and unistd.h are not available under MSVC, so this header is the part of the test suite that blocks a Windows build. I'll stay with std::filesystem, which the destructor already uses for cleanup. Each name is "lumigui-test-" plus a number from std::random_device, and create_directory with an error_code makes the folder. create_directory returns false when the directory already exists, so a name collision just means trying again. I cap it at 100 attempts, and the path stays empty if every attempt fails, which matches the current failure behaviour. I use generic_string so the path has forward slashes on Windows as well.

Any callers that test for an empty path should keep working, but I should check them. A test should pin two things: two TempFolder instances get different existing directories, and the directory is removed when its TempFolder is destroyed.